The program's own clipboard (the last text cut or copied in a chunk-text box) is one object that owns its memory and lock. The application data object already keeps these fields itself, as a data pointer, 32-bit capacity and size counts, and a lock, so the clipboard has to live in a separate copy. The clipboard code should work on whatever fields an owner already has. Tests and tools that have no such owner still need a self-contained clipboard to use.

Right now ClipboardBuffer owns its data: a malloc'd pointer, size_t capacity and size, and a recursive_mutex, and it frees the block in its destructor. SetClipboardBuffer takes a pointer to one of these objects. The application data object keeps its own fields for the same clipboard, so owning storage inside ClipboardBuffer means keeping a second copy. I could keep the owning struct and copy between the two, but then there are two sources of truth and two locks. Instead ClipboardBuffer becomes a view of four pointers, void** data, uint32_t* capacity, uint32_t* size and std::recursive_mutex* lock, and an IsSet check reports whether all four are wired. I make the sizes uint32_t because the fields the view points at are probably 32-bit. Text() becomes const, since it only reads through the pointers. SetClipboardBuffer takes the view by const reference.

Tests and tools have no owner for these fields, so the old owning layout moves into ClipboardStorage. It keeps the destructor, stays non-copyable, and hands out a view through Buffer(). The implementation file still needs a look. The destructor moves to ClipboardStorage, Text and SetClipboardBuffer go through the pointers under *lock, and a byte count n above the uint32_t range needs a check so it does not silently truncate. Every caller that passes &buffer has to change. A test should check that Set followed by Text round-trips through a ClipboardStorage, that a failed Set leaves the size at zero, and that a default ClipboardBuffer reports IsSet false.